A launcher run's trace log credits every file operation in the secure directory to the same low-level file helpers. Creating the reserving file, removing it, writing and moving the payload, and deleting the payload and the directory all look alike apart from the message text. Records should name the step that did the work, and the test expectations that match run records need to agree with that.

Today `runRecordPatterns` builds six regexes for a clean run, each prefixed with `escapeRegex(summary("TRACE", fn, ...))`. The function texts are the generic helpers: `kCreateNewFile` for both creations, `kDeleteFileImpl` for the reserve and payload deletions, `kMoveFileImpl` for the move, and `kDeleteDirectory` for the directory. With the work moving into the directory-handling code, the records will come from `TempDirectory.cpp` and `HeldDirectory.cpp` instead of `FileUtils.cpp`. So these prefixes will stop matching.

I'm keeping the pattern shapes as they are: the same messages, the temporary-file pattern and the escaped payload path. Only the function for each step changes. I'll use the new names the other launcher tests already use: `kCreated` for both creations, `kReserveDeleted`, `kSaved` for the move, `kPayloadDeleted` and `kDirectoryDeleted`. The two "Deleted [...] file" records then differ by function as well as by path, which is what the new logging is meant to give. I'll probably need to check that those constants can be reached from this file, likely through a shared definition, rather than declaring copies here.

The move pattern needs rewrapping but keeps its meaning. The checks should fix both the order of the six records and the exact function per step. The lookalike deletions are the case to watch, because a mix-up there would otherwise go unnoticed.